The comment on the commit function of the file replacement interface has lines that run well past the width the rest of the header keeps. It should be wrapped to match, so the header stays easy to read and consistent with the surrounding comments.

The comment above file_replace_commit describes the commit: the fresh file is synced, closed and renamed over the target. An attribute that cannot be given fails nothing and gets a warning. On failure the replacement is abandoned and the target is left as it was, returning -1 or REPLACE_TARGET_CHANGED. Its first lines keep to the header's usual width. Two of the last three run long, probably because text was added there without rewrapping. The same tidy-up is happening in the interrupt-handling header, whose opening comment has the same overlong lines.

I only rewrap the paragraph. The words and sentence order stay as they are, so what it says about hard links keeping the old content and about the two failure returns is unchanged. The declaration itself is untouched, so callers and behaviour are not affected and nothing needs a test. A reader should simply find the whole comment within the usual width.